In the shaft type dialog, when the stored corner type is not one of the listed choices, the corner-type field comes up empty. If the user then picks the rectangular shape and presses OK, no valid corner type is recorded. The dialog should give the rectangle the default corner type (3) so the saved project stays consistent.

The dialog reads g_CornerType to set the corner-type selection. A value of 0 is outside the list, so nothing is selected and control 1118 shows an empty string. On OK the code probably copies the selection index back into g_CornerType. With no selection, that leaves an invalid value, either 0 or whatever a "no selection" index maps to. A rectangular shaft needs a real corner type, so when the shape is Rectangular and nothing is chosen, OK should store the default of 3. I would rather fix this at OK than force a selection when the dialog opens, because the user must still be able to see that nothing was chosen. The shape-change handler behind 1006 and the OK handler still need a look to find the right spot.

The test sets g_CornerType to 0 and runs the dialog. It checks that 1118 is empty, clicks 1006 (probably the rectangular choice), then clicks OK. It pins g_CornerType at 3 and the shape at Rectangular. The existing cancel test should still show that Cancel changes nothing. A corner type the user chooses on purpose must not be overwritten.